The installer window manages its drawing resources by hand, unlike the rest of the Windows code, which is moving to shared owning wrappers. It keeps its fonts as raw handles and deletes them explicitly when the window is destroyed. It defines its own one-off classes for selecting an object into a device context and for owning a pen. Its paint handler pairs the start and end of painting manually. The installer should use the project's common resource owners so that creation and cleanup follow one pattern everywhere. The visible window and its drawing must stay exactly as they are now.

Right now `InstallerWindow` holds `regular` and `bold` as plain `HFONT`s. `OnCreate` fills them from `MakeArial`, and the `WM_DESTROY` case releases them with `DeleteObject`. The anonymous namespace also carries two small classes. `Selected` swaps a GDI object into a DC and restores the previous one on scope exit. `Pen` creates a one-pixel solid pen from a colour and deletes it in its destructor. `OnPaint` calls `BeginPaint` at the top and `EndPaint` as its last statement. Nothing is leaking today. But the ownership lives in three different idioms inside one file, and any early return added to `OnPaint` would skip `EndPaint`.

The kernel-handle code elsewhere is moving to shared owners from `platform/handle_win.h`: `KernelHandle` for threads and files, and `FindFiles` for directory searches. I want the GDI side to match by using `platform/gdi_win.h`. It gives me `Font`, `Pen`, `SelectedObject` and a `PaintScope` that owns the `BeginPaint`/`EndPaint` pair. Keeping the local classes would leave a second copy of the same idea living in the installer. So I delete them rather than extend them.

The shared `Pen` owns a handle it is given rather than taking a colour. So I add a tiny `MakeSolidPen` that wraps `CreatePen(PS_SOLID, 1, colour)` and returns the owner by value. That keeps the pen style decision in this file. It also relies on the shared type being movable or on guaranteed elision, which I should confirm in the header. The fonts become `Font` members. `OnCreate` uses `reset(MakeArial(...))`, and every place that passes a font to `WM_SETFONT` or selects it uses `.get()`.

I keep the explicit `reset()` calls in `WM_DESTROY` instead of relying on the destructor. `g_window` is a global, so without the reset the fonts would only be freed at static destruction. The comment on the struct should say the fonts are deleted when the window is destroyed. Deletion then stays at the same point in the message flow as before.

Order of destruction in `OnPaint` matters. `PaintScope` is declared first, so it ends the paint last. The pens are declared before the braced blocks that select them, so each `SelectedObject` puts the old pen back before its pen is deleted. A pen is therefore never deleted while still selected. The one difference is that the pens are now freed before `EndPaint` rather than after it, which is harmless. The fonts are selected and restored inside their own blocks, exactly as before. If `reset()` on an empty `Font` is a no-op, as I expect, a repeated destroy is harmless. A second `OnCreate` would then free any previous fonts rather than leak them.

The header must actually provide `Font::reset`/`get`, a `Pen` constructible from an `HPEN`, `SelectedObject(HDC, HGDIOBJ)` and `PaintScope` with `dc()`. I still need to check those signatures against what I write here. For testing, the window should draw the same bold heading, the two regular lines and the grey and white separator lines. A check worth pinning down is that the process's GDI object count stays flat across many repaints. It should also drop back after the window is destroyed, so neither pens nor fonts leak and `EndPaint` always runs.